Texture decoding still computes a full swizzled address for every texel. That makes it slow, and it does not share the page-table path the store side uses. Decoding should walk the same per-page runs that writes use, so that reads and writes agree on layout and the decoder gets faster. Behaviour must not change, including textures several pages wide and pages that run past the end of GS memory. Every texel must still match its closed-form address.

Today StoreRun splits a row of count pixels starting at x into runs that each stay inside one page. It works out the page-row offset from y, halves bw for half-width tables, and takes i and n for each run. It then passes the unmasked page base to StoreSegment, which masks it with kAddressMask. The decoder in DecodeTexture needs exactly this walk, but it has its own per-texel Memory::Address call. Rather than copy the loop, I'll lift it into shared helpers in the header. PageRow gives a row's offsets, and ForEachPageRun takes a callback with (base, i, n, done) and hands over the base already masked to memory. StoreRun then becomes a thin wrapper. The base &= kAddressMask in StoreSegment becomes redundant, because the helper masks first, so I'll drop it. The "page runs past the end" check stays in both callers, since a masked base near the top can still overflow within the page.

Edge cases to keep: a bw of zero still counts as one page row. The half-width PSMT8 and PSMT4 tables halve wb. x is not wrapped at 2048. The test should decode textures several pages wide, with tbw above 1 and odd for the half-width formats, and one that wraps past the end of memory. Each texel should be compared against the closed-form AddressReference, using the real tbw, under the guarded memory.